The sources mix layout styles. Some constructor initializer lists sit on one line with commas after each item, while others put one item per line. Some one-line getters cram several statements together. Case labels sometimes share a line with their body. Long expressions wrap at arbitrary points. This makes reviews noisy, because any touch to a file drags in whitespace churn. The codebase should be brought to a single, consistent layout that a formatter can reproduce, without any change in behaviour. Future diffs should then show only real edits.

In the logger file, the formatting does not match the style being applied elsewhere. `levelText` declares its small-number table with the opening brace on the declaration line. The `TLogger` constructor lists `QObject(nullptr), d_ptr(...)` on one line. `funcName` wraps its `callOperator` condition even though it fits within the wider column limit. `nextLogFileName` breaks the `QDir(...).entryList(...)` chain after the constructor call. The other files have the same kind of drift: comma-after initializers, inline case bodies, and getters packed onto one line. So the cause is inconsistent manual formatting, not a bug.

I'm reformatting to match what the formatter produces rather than hand-tuning each spot, so the result can be regenerated mechanically. Initializers go one per line with leading commas. Case bodies go on their own lines. Short destructors and empty constructor bodies collapse to `{}` or one line. Multi-statement getters expand into full blocks. Braced initializer lists get a space before the brace, as in `QJsonArray {iText}`. Assignments that overflow break before `=` and continue with a deeper indent. That is why `small[]` and `entries` now start their right-hand side on a new line. Lines that fit the width, like the `callOperator` expression, are joined.

The main thing to watch is that no token changes. The `QDir` filter flags, the `QDir::Unsorted` argument, the `iLevel` bounds of 0 and 9, and the SQL string literals in the other file must come out byte-identical apart from whitespace. Adjacent string literal concatenation must stay intact. Comments stay where they are. No test needs to change. The existing tests should pass unchanged, and a rebuild should confirm that the compiled behaviour is the same.